The SLIDER enum in the SLIDER_CONTROLS header is declared on one long line. Other sources are being reformatted to the project's clang-format style, and this header should match. The enumerator names and values must not change, because the slider code switches on them.

The header declares SLIDER_CONTROLS::SLIDER as a single line holding eight enumerators, AMBIENT = 0 through SPARE_B = 7, with SLIDER_COUNT = 8 after it. That line is probably longer than the configured column limit. The companion sources are being reformatted at the same time: switch cases split so that case, statement and break each sit on their own line, and one-line function bodies expanded. Putting one enumerator per line in this header finishes that pass. I could keep the single line by wrapping it in clang-format off, as the lamp and picture tables do. But that escape is for hand-aligned data tables, and an enum reads better when laid out normally.

This is layout only. Every enumerator keeps its explicit value, so the switches in stored_value and store_setting, and any code indexing by SLIDER, behave as before. SLIDER_COUNT stays 8. No test can see this. The header only needs to compile, and a later formatter run should leave it unchanged.